Two driver routines, the test pass and the test-or-produce run, open the data file and then close it by hand on every way out. The read-error reporter also closes the stream itself as a hidden side effect, so each caller must remember not to close it again. The code is fragile: one missed or doubled close on an error path leaks a handle or closes it twice. Other parts of the project each keep their own owning file wrapper. I want data files here closed automatically on every exit, using one shared approach across the code.

Today `run_test_pass` and `run_test_or_produce` call `std::fopen` on `problem.psetFile` and hold a bare `FILE*`. Each exit has to close it. The output-failure branch in the test loop calls `std::fclose` before returning, the success path closes after the read-error check, and `run_test_or_produce` closes in the output-failure branch and again on success. The read-error path is odd: `report_read_error` closes the stream itself after saving `errno`, and its comment says so. Callers return without closing. That asymmetry is exactly where a later edit could leak the handle or close it twice. The stretch of the loop I am not touching probably has other exits that need the same care.

The fix is to have the stream owned for its whole scope. Several other translation units already do this with a local `unique_ptr<FILE, ...>` or a `FileCloser` struct, and one of them adds a private `close_written` helper. I would rather move that into one shared header with an opening function than add a third local alias here. Both routines then take a non-owning `stream` from the owner, so the existing `ferror`, `fwrite` and `read_words`-style calls stay unchanged. With ownership in place, `report_read_error` must stop closing the stream, or the owner would close it a second time. Its comment needs updating to match. The explicit `fclose` calls all go away. The two failure branches in `run_test_or_produce` become one condition. Because `||` short-circuits, a read error is still only reported when output did not fail, which matches the current order.

One behavioural shift is worth accepting. In `run_test_pass` the data file now stays open through the classification tally after `problem.testedCount = lines`, instead of closing right after reading. It is a read-only handle, so that is harmless. In `run_test_or_produce` it now closes after `free_tree`, which does not matter either. The other files with their own wrappers (the description loader, the rules and setree loaders, the copy helper) and the partitioning code, which holds bare `FILE*` handles, should switch to the shared header at the same time. Their writers need the shared `close_written`, which keeps the first write failure.

A test should cover three paths. A directory given as the data file must still produce the "Cannot open ... for testing" or "for production" message with the reason on its own line, and the error status, with no double close under a sanitizer. An output failure must still return the error status. A normal run must still report the tested line count.